The system and user ceilings, 20 and 150, are written out by hand in several places: the price-table report dialog, the report options defaults, the schema's band checks, the price calculator, and the band checks on the server. If one copy changes and the others do not, they drift apart. Each ceiling should be stated once and read everywhere.

Today TfrmRelTbPreco declares MaxSist as 20 and MaxUsu as 150 as literal constexpr ints. Other places repeat the same numbers on their own. The report options default to the strings "20" and "150". The schema passes 20 and 150 as the highest allowed last count of the band tables. The server-side band sides also pass 20 by hand. Nothing forces these copies to agree, which is how a limit ends up enforced in one layer and not in another.

I'll include value_limits.h here and set MaxSist and MaxUsu from Limits::MaxSystems and Limits::MaxUsers. I'm keeping the two class constants and their names so the dialog's existing code doesn't have to change. The calculator, the options defaults, the schema and the server sides move to the shared values at the same time. A test should check that this dialog's bounds, the default option strings and the schema's upper check all stay 20 and 150.